The core block benchmark only ever runs the processor in 64-frame blocks. Each entry point into the core now has to switch the floating-point environment: rounding, flush and exception masks. With 64-frame blocks, that per-call cost is spread thin, so the benchmark cannot show what a host pays when it calls with very small blocks, down to one frame at a time.

I want the benchmark to also report the same heavy-limiting and pass-through cases at a block size of 1. The figures must stay comparable per stereo frame, so the per-call overhead is visible next to the existing numbers.

Today `BM_CoreBlock` settles the processor into heavy limiting and then, on each iteration, calls `run_blocks` with one block. That block is always `kBlock` frames long, and `run_block` is handed `kBlock` as its frame count. The registered cases cover three stereo modes times three time-constant positions, plus one effect-out case. All of them share that single block size. Whatever the core does once per block is therefore amortised over the whole block, and this matters now that every entry point wraps its work in the core's floating-point environment. Saving, setting and restoring control registers per call is exactly the cost that grows as blocks shrink.

I want each iteration to keep meaning the same amount of audio, so the reported seconds per stereo frame stay directly comparable across block sizes. I also want the `KD19_BENCH_FRAMES` iteration count, which divides by `kBlock`, to keep its meaning. So I give `run_blocks` a block length `n` that defaults to `kBlock`, and make each outer "block" a loop of `run_block` calls of `n` frames until 64 frames are done. The existing `pos` wrap check still tests against `2 * kBlock` before the inner loop. That holds because `run_block` advances `pos` by `2 * n` per call, and the inner calls together cover one `kBlock`'s worth of samples. This only works when `n` divides 64, which I note in a comment rather than handle. The settling call keeps the default, so warm-up is unchanged.

The alternative would be a separate benchmark function for small blocks. However, a fourth argument on the same registration keeps one naming scheme and puts the two sizes side by side in the output. I add "block" to `ArgNames` and register the full matrix once for 64 and once for 1, including the effect-out short cut. The per-call cost matters there too, because the environment switch probably happens even when the effect is bypassed.

Nothing in the processing itself changes here. What the numbers should show is the block-1 cost relative to block-64 for each case. Whether the per-frame gap is acceptable still needs a look once the environment scope is in place.